The "显示当前期号" menu action only reloads the issue list and says nothing. The user cannot tell which issue is on sale or when its sale ends. Choosing it should select the issue currently on sale and report that issue with its closing date. If no database is open, or no issue is on sale, it should say so rather than stay silent. Downloading issues should still select the current issue quietly, with no message.

Today ShowCurrentIssue just calls entry_->RefreshIssues(), and DownloadIssues calls it after a successful download. So the menu item gives no feedback, and nothing moves the entry to the issue on sale. I want one private routine, SelectCurrentIssue(bool say). It refreshes, asks TLotIssue on env_.Data for GetCurIssue, and selects that issue in the entry when there is one. When `say` is set it also reports: a warning through warn_ if the database is missing or not open, a warning pointing to the issue download if no issue is on sale, and otherwise an InfoBox with the issue and, when GetEndTime is positive, the end date from TDatabase::FormatDate. The public ShowCurrentIssue becomes an inline call with say=true in the header. DownloadIssues uses say=false so the download flow gets no extra box. I chose a flag over two separate functions because the refresh and select steps are shared. I need to include the LotIssue and MessageBoxes headers.

The database check comes right after the refresh, and that branch returns quietly when `say` is false. A test should trigger actShowCurIssue and expect exactly one new message mentioning 期号. It should then mark every issue drawn and expired with an UPDATE to FL_Issue and expect the "没有正在销售的期号" text, so the action always says something.